Screen building still leans on global singletons. The logo screens come from EngineConfig::instance(), and the profile menu falls back to SceneCatalogue::instance() when no catalogue is given. The application now owns its configuration and its catalogue, so these lookups should come from what the application hands over. A brain game that asks for the next step also needs that step to take its place on the stack, but only when a step comes. When nothing comes, the game stays on top so it can show its game-finished message.

Today ScreenBuilder takes only the app and an optional catalogue. showFirstScreen reads the logo list from the EngineConfig singleton, and openProfileMenu substitutes the SceneCatalogue singleton when catalogue_ is null. The application now holds its own config and a unique_ptr catalogue, so those globals are going away. I'll have the caller pass the logos into showFirstScreen. openProfileMenu will refuse, with a diagnostic, when there is no store or no catalogue, rather than reaching for a global. MainMenu will get catalogue_ explicitly. The application also keeps a slot for the scene being played, stored at exit. I'll take a GameScene** in the constructor, defaulting to null, so the gallery and test callers keep compiling.

For startNextStep I'll add a replaceTop parameter, defaulting to false, on both the Navigator interface and ScreenBuilder. It pops the top state only after the catalogue has produced a next screen. Popping first would throw away the brain game even when nothing follows. The test should push two screens and call startNextStep(true) in both cases. When a step comes, the scene becomes the top and the count stays at two. When the fixture refuses the scene, the asking screen stays on top and the count is still two. Other Navigator implementations, probably test doubles, need the new signature too.